The settings dialog makes users type three paths by hand: the application directory, the program directory, and the command interpreter (COMMAND.COM). Each should have a "Dir" button that opens a file chooser. For the two directories, picking any file inside a folder should store that folder with a trailing slash. For the interpreter, the chosen file itself is stored. Cancelling must leave the field as it was. Separately, at console font size 12 the console should draw its own fixed-height rows, as the classic layout does, and at other sizes it should go back to the platform's default rows.

Right now the settings dialog probably offers only plain edit fields for AppliDirEdit, AppliProgDirEdit and CMDEXEPathEdit, so there is nothing to browse with. I want a button beside each one, labelled "Dir" and named after its field (AppliDirEditDir, AppliProgDirEditDir, CMDEXEPathEditDir), so the test can find them with findChild. The two directory fields and the interpreter field need different conversions. A directory field keeps the parent of the chosen file with a trailing '/'. The interpreter field keeps the full path. I'm putting both conversions in Settings as directoryOfChoice and interpreterOfChoice, so the path handling is plain code on std::filesystem::path and can be checked without any widget.

A real QFileDialog would block a test, so the dialog gets an overridable chooseFile callable that takes a title and a starting path and returns the chosen file. By default it opens the platform dialog. A test can replace it with a lambda. That is simpler and more direct than driving a native modal dialog from a timer. The title also tells the test which button fired, because the interpreter chooser uses its own "COMMAND.COM位置" title. An empty return means the user cancelled. directoryOfChoice already maps an empty path to an empty string, but the dialog itself has to skip the assignment when nothing was chosen, otherwise cancelling would wipe the field. If the parent already ends in '/', as it does for a file at the root, the code must not add a second slash.

For the console, MainWindow::applyAppearance now calls setOwnerDrawn on the ConsoleView, passing Settings::consoleOwnerDrawn(), which should be true exactly at font size 12. The view must switch in a delegate that gives every row the same height (fixedRowHeight) and swap back to the default delegate when the setting turns off. Toggling has to work repeatedly while the console already has lines in it, not only when the console is first created. Giving the delegate the objectName "fixedRows" lets a test tell which delegate is active without inspecting pixels.

The test should pin down several things. Each of the three buttons exists, reads "Dir", and calls the chooser once, for three calls in total. A file under /srv/velmora/data/ produces "/srv/velmora/data/" for both directory fields. The interpreter field gets "/usr/bin/bash" unchanged. A cancelled choice leaves the previous value in place. For the console, I'll run a small program that prints two lines. The test then checks that the console is not owner-drawn at the default size. After applying size 12 it should be owner-drawn, use the "fixedRows" delegate, and the first row's visualItemRect height should equal fixedRowHeight. After applying size 14 it should no longer be owner-drawn or use that delegate.

The test file also needs the console_view and settings_dialog headers, and QPushButton.